When a move on an ordered table runs through a derived store, the store may end the move's transaction (COMMIT) and then BEGIN one of its own before the exchange runs. Today the move cannot tell that this new transaction is not the one it opened. It joins it and then commits or undoes it, so the store's own work is swallowed. The move should refuse instead, with an error saying its change has ended. The store's transaction should stay open and untouched, so the store can commit it itself.

At present the connection's savepoint layer decides whether the move's transaction is still alive by asking only whether any transaction is open. Savepoint throws kChangeEndedText for a nested savepoint when InTransaction() is false. RollbackToSavepoint gives up when autocommit is back on. ReleaseSavepoint checks nothing and, when it began the transaction, simply runs COMMIT. That covers a plain ROLLBACK by the store, which the existing test already checks. It fails as soon as the store commits and then opens a transaction of its own. InTransaction() is true again, so the inner savepoint joins a stranger's transaction, and the outermost release commits it, or the rollback path undoes it.

What I need is identity, not just presence: has any transaction ended on this connection since the outermost savepoint opened? Comparing autocommit state can't answer that. Neither can a name, because BEGIN has no name to compare. I plan to use sqlite's commit and rollback hooks, installed in Connect. They count every end in m_transactionsEnded, including the engine's own rollback after a failed write. Savepoint records the count in m_endedBefore when it opens the outermost. OwnTransactionOpen() is then InTransaction() plus an unchanged count. The nested check in Savepoint uses it. ReleaseSavepoint and RollbackToSavepoint use it to decide whether to touch the transaction at all. If it is not our own, release resets m_savepoints and m_began and throws ComError(SQLITE_ABORT, kChangeEndedText). Rollback resets them and quietly returns, since it is noexcept. Either way the foreign transaction stays open. Resetting m_began before the throw matters: otherwise a stale flag would make a later release commit something it never began.

Two hook details need care. The commit hook must return 0, or it would turn every commit into a rollback. I also need to check that nothing else on the connection installs hooks that these would replace. Another place might seem to need a look, but the rollback hook does not fire on a ROLLBACK TO a savepoint, only on whole ends. A ROLLBACK TO inside our own transaction would therefore not look like an ended one.

In the test, FailingSwopStore's single rollBackInstead flag becomes a list of statements run before the exchange. The old case becomes a list holding only ROLLBACK. The new case runs COMMIT, BEGIN, then an insert into TpsTable, and expects Move to return -1 with "has ended" in the error info. The connection must still be in a transaction afterwards. After the test commits, the inserted 'own' row must be readable, which shows the move neither committed nor undid it.